The metastable-defect tests set several fields of the same struct one statement per line. That makes them longer than they need to be and out of step with nearby code in the same file, which already chains related settings on a single line. The file should be tighter and consistent in style, and every test should check exactly what it checks today.

In MetaCell, the loop over defects adds each level with test::AddSingleLevelDefect and then sets the new level's type, aard and sigma_p in three separate statements. The mesh test then sets p.par.mesh.recalculateMesh and maxRatio in two more. A few lines below, the MetaStableDefectParameters setup already chains switchedOn, donorDefect, acceptorDefect and donorChargeState with the comma operator. I will use that same form for these grouped settings so each logical step reads as one line.

I considered replacing the field writes with an aggregate assignment to level. I am rejecting it because level is a reference into L.srh that AddSingleLevelDefect has just filled in, including Et and sn. Assigning a fresh aggregate would probably reset those fields, so I keep the field-by-field writes. The comma operator sequences its operands from left to right. On these plain fields the results are the same as separate statements, as long as none of the types overloads the comma operator, which these scalar and enum-like fields should not. Nothing new needs testing. The existing metastable tests must still pass unchanged, which confirms the edit changes only how the file reads.